The project's regime tuning keeps only the regime list and one result. It cannot record how the user chose to tune: for the nominal aircraft or robustly over drawn ones, with one set of gains for all regimes or one set per regime, and with which draws and seeds. It also cannot record a per-regime schedule, or how the schedule compares with each regime's closed-form design. Without these, a saved project cannot reproduce or show such a tuning, so all of this should be kept.

Today TProjectRegimeTuning holds only the regimes, as indices into FlightRegimes, and an optional TProjectRegimeTuningResult. That result carries the gear ratios, the robustness settings and a robustness entry per regime. Nothing in the project says whether the tuning was robust or per regime. Nothing keeps the spread, sample counts or seeds it used. For a robust tuning, nothing separates the shares on the tuning draws from the fresh check. I add a choice struct whose defaults are nominal, one set for all regimes, 20 percent spread, 200 tuning draws, seed 1, 1000 check draws and a 95 percent required share. The check seed is optional, and seed + 1 is meant when it is absent. This way, old projects and callers that never set these get sensible values.

For the result, I add tuning_robustness alongside robustness rather than reusing robustness. The tuning draws and the check on fresh draws are different measurements, and mixing them would overstate the robustness. The field is empty for a nominal tuning. A per-regime tuning gives a set for each regime, so I keep a vector of scheduled sets. Each set holds the regime, its ratios with Tnu dropped, whether it meets the requirements, its nominal settling time, its tuning share (robust tuning only) and its fresh share. A parallel closed_form vector holds each regime's closed-form design, checked the same way, so the two can be compared. Both vectors stay empty unless the tuning is per regime.

Aggregate initialisers of the result grow by one member. The CLI project test that builds a result with braces needs one more {}. The project text reader and writer probably need the new keys, with absent keys falling back to the defaults. Tests should check that a project with a robust per-regime choice, a schedule and closed-form sets survives a save and load. They should also check that older text without the new keys loads with the defaults.